The response window and its list view take the entire application context, even though they only touch a few shared objects. That hides their real dependencies and makes them hard to build in isolation, for example in tests or under another screen. Each widget should receive only what it uses.

Today ResponseWindow takes an AppContext reference and passes it straight to ResponseWindowView. The view stores it as m_registry and calls accessors on it for the response log, the view settings store, the response export and the notice queue. Nothing else in the context is used. I give the view a small struct of exactly those four references, with a `from` helper that picks them by name out of any larger set, such as the root's or a parent screen's. The window only forwards, so I alias the view's struct rather than define a second one. That means the header includes the view's header instead of forward-declaring AppContext.

TerminalWindow and MainPage get the same treatment. MainPage builds IconBar and StatusBar holders through `from`, so whoever constructs ResponseWindow probably needs to do the same, and I need to check every caller. The view keeps its struct by value. It holds only references, so copying it is cheap, but the referenced stores must outlive the widget, just as the context had to. A test should build the view from four standalone stores and check that changes to the log and to the view settings still schedule a refresh.